The creature world now builds a sliding puzzle zone, but replays record nothing about it. If the puzzle's state drifts between a recording and its playback, nothing catches it. Replays should record, on every tick, which tile sits in each of the puzzle's places, which picture each place draws, and whether the puzzle is complete. This should happen only when the level actually has the puzzle. The leak sprinkler does not need to be replayed.

ReplayWatch_CreatureWorld registers a watch for each creature the level placed: mozzies, wavy blobs and the rest, then the past selves. The world now has a slideyPuzzle pointer, which stays null unless the sliding puzzle zone was built, and the watch list never looks at it. I'll add ReplayWatch_SlideyPuzzle, which takes the puzzle pointer and registers one watch. For each of the Slidey_Puzzle_Segments places, the watch records GetLayout(i) as the tile. It also records a picture index, found by comparing the place's tile image against each GetTileImage(tile). A missing image counts as -1, so a blank place gets a stable value instead of a pointer that changes between runs. I record the index rather than the image pointer because pointers differ from run to run and would break digest comparison. Last, the watch records IsComplete().

I register the watch only when slideyPuzzle is non-null, which covers worlds without that zone. The sprinkler moves every step but stays unwatched, and a comment will say so; its drops are probably not worth digesting. The call goes before ReplayWatch_Selves, matching where the other creatures are registered. A test should record a replay that slides tiles in the puzzle zone and play it back. It should check that the layout and picture values match each tick, that the complete flag flips once the tiles are solved, and that a world without the puzzle still replays as before.